A batch merge does all its work on one thread. The job builds the text, and the same thread then makes the line ends the box's, converts them to the chosen output form (UTF-8 or not, LF or CRLF), and writes the bytes to the file. On a machine with more than one processor, the conversion and writing should run alongside the job instead of holding it up. The bytes written and the line count reported to progress must stay exactly as they are today.

Today StreamedBox::Append collects pieces in appended_. Once appended_ reaches buffer_bytes_, it calls BoxLineEnds to join them into buffer_, carrying ends_with_lone_cr_ so a trailing CR can pair with the next LF. It then calls Write(CutPoint()). Finish does the same boxing and writes the rest. All of this runs on the job's thread, so conversion and file I/O add to the job's time. Merge in the batch code is the caller that gains most from moving them.

I'll let the box hand each full appended_ buffer to a ChunkRelay that runs on its own thread. Everything from line ends to the file then happens there. BoxLineEnds and the write step will take the chunk as a parameter instead of reading appended_ directly, so the relay thread works only on its own copy and on buffer_. Until Finish, the job thread touches only appended_. A single PassOn will either push the chunk to the relay or call WriteAppended inline, so both modes share one code path and cannot drift. In Finish, PassOn runs first, then Close on the relay, then the final Write. This keeps the last partial chunk and the tail in order. Another option is to hand only finished bytes to a writer thread, but that would leave the line-end work on the job thread.

The listener is then called on the relay thread, and the header contract has to say so. WriteOnOwnThread must be called before the first append. Merge will turn it on only when hardware_concurrency() > 1. The test should run each form and buffer size with and without the thread, including 1-byte buffers where a CR/LF pair lands across chunks, and check that bytes and line counts match the single-threaded result.